The main window has no address bar. Typing an address and pressing Return, going Home, searching the web, pasting and going, or opening special folders cannot be reached from the frame. It should host an address bar whose commands run like other frame commands, using one shared set of command ids.

Today the address command ids (ID_ENTER, ID_HOME, ID_SEARCH_THE_WEB, ID_PASTE_AND_GO, ID_HOME_IN_NEW_SITE, the folder range, ID_FILE_OPEN) live in their own AddressCmd namespace beside CCommandRunner. The frame's own command enum also holds ids such as ID_WINDOW_CASCADE and ID_FIRST_WINDOW_SITE. Now the frame is to build a CAddressBar, a CFrameCommandHost and a CCommandRunner, and the runner will dispatch through the host. Keeping two separate id sets means two places to check for collisions and two spellings for one command. So I am moving the address ids into the frame enum and deleting AddressCmd. I am keeping the numbers as they are, because they probably match existing menu and accelerator data. ID_ENTER = 1 is the odd one out. I will comment that it means Return in the box or the Go button, and note that 32927 inside the folder range is unused.

I still need to check every use of the AddressCmd:: prefix in the runner and its tests, and change them to the frame namespace. I also have to confirm that no frame id already takes 1, 32789–32938 or 57601. A test should pin these values and check that each command in ID_FOLDER_FIRST..ID_FOLDER_LAST other than 32927 reaches the runner. It should also cover Return in the bar: that should clear m_bEditingAddress and call RunEnter with the text and the modifiers.